The two tuning front ends, the custom-trial one and the built-in tuner, each carry their own copy of the `tune` body: check the search algorithm and data, drop old results, run the search, store logs and summaries. They differ only in whether x and y are kept. Keeping two copies in step is error-prone. The sequence should live in one place, while each class keeps its current behaviour, including the tuner's trial display afterwards.

Right now each class's `tune` does the same steps. It calls `check_search_algorithm` on `search_algorithm` and `check_tuning_data` on x and y. It calls `drop_results`, then `run_search` with `trial_function` over its own trial object. Then it copies `search_alg.logs` into `logs` and calls `summary` and `summary_all`. The tuner also assigns `self.x` and `self.y` right after the data check and before the results are dropped. I'll declare one shared routine in this internal header, next to `run_search` and `trial_function`. It takes the trial and a `keep_data` flag, so both callers become one line. Passing the flag beats splitting the routine in two, because the storing happens in the middle of the sequence. A pre- and post-helper would still leave each caller to repeat the ordering.

Several source files repeat the same `glue` using-declarations: `arg`, `arg_none`, `Call`, `lib`. I'll move them into this header and include "pyglue/class_builder.hpp" so `Call` and the rest resolve. Then each source file can drop its own copy, though any file that includes this header needs a look so the names don't clash. Tests should pin down the order: a bad search algorithm or bad data fails before anything is stored or dropped. Only the tuner sets `x` and `y`. Both classes still end up with `logs` and summaries, and the tuner still shows its trials.